Storing prepared media blobs currently lives under the media namespace, even though it writes to the database and belongs with the storage code. It should be part of storage so that media handles preparation only. The benchmark that prepares and stores media must keep building and running.

The benchmark BM_PrepareAndStoreMedia opens an immediate transaction, calls ostrel::media::prepare_media, and then calls ostrel::media::store_media_blobs on the connection. That second call writes to SQLite, so it is really storage work kept in the media namespace. I am moving it to ostrel::storage, probably with its declaration going into storage/blob_storage.h, which this file already includes. The call site here becomes ostrel::storage::store_media_blobs with the same arguments. I could keep a forwarding alias in media, but that leaves two names for one operation, so I change callers directly instead.

While I'm here I reorder the includes so storage/blob_storage.h sorts after media/prepare_media.h. Other callers of the old name and the implementation's own file still need a look so nothing keeps using the media version. The benchmark's bytes-processed figure does not change. Existing tests of blob storage should pass against the new namespace without any change in behaviour.